Axis scaling should cover every point of every curve, whatever point step the drawing uses. At present the scaled range can depend on that step, so points can land off the axis. A missing or too-small interval count should also give usable scaling.

The header comment says `inc` "is taken as 1 below 1". That suggests `scale_axis` walks each curve's points in strides of `inc` when finding the range. `inc` is only the point step of the drawing, so any point that the stride skips is left out of the minimum and maximum. That is probably where the bad ranges come from. I will make the scan visit every point in each curve's span, and the range will no longer depend on `inc`. I am keeping `inc` in the signature rather than dropping it, because other callers may still pass it. End markers and non-finite values still do not count.

The `intervals` argument is a float, and a NaN fails any "below 1" comparison. So the clamp has to treat NaN explicitly and take the interval count as 1 when it is below 1 or NaN. I will update the header comment to match.

Tests should pin down three things. First, a range set by a point that the stride would skip gives the same result for `inc` 1 and `inc` greater than 1. Second, `intervals` of 0, a negative value, or NaN behaves like 1. Third, stacked ordinates (a non-zero axis_flag) still add up correctly when every point is visited.